The pread loop that reads a whole byte range from a file descriptor is written out twice: once inside the read callback of EstimateDecodeBytes, and once as a helper private to another source file. I want one shared definition, so that a fix to the short-read or EINTR handling lands in both places at once.

Today the read lambda in EstimateDecodeBytes checks that offset and length fit within the file size it measured. It then loops on ::pread. It retries on EINTR, fails on an error or a zero-length read, and otherwise advances until the range is filled. A ReadFullAt in another file's anonymous namespace already does exactly that loop, with the same contract. I'm moving ReadFullAt next to ReadFull, declaring it in that header, and adding the cstddef and cstdint includes the declaration needs. I'm also dropping the anonymous-namespace copy.

The lambda keeps its own bounds check against size. The shared helper only knows about end of file, and a range beyond the measured size must still fail up front. A test should pin down three cases: an out-of-range offset or length returns false, a read past a file truncated after opening fails cleanly, and an in-range read returns the bytes.